Every start-up currently decodes all 14 particle shape pictures from the program's embedded images, whether or not the game ever draws a shape particle. That is wasted start-up work and texture memory for most games. The shape textures should be made only when a shape is first drawn, and kept after that. Drawn results must stay pixel-for-pixel the same. Freeing the shape textures should still work, and a later draw should simply make them again.

Today `Particle_LoadShapeImages` loops over `PT_SHAPE_COUNT` shapes. It frees any existing texture and fills `g_ShapeTextures` from `EmbeddedImage_Decode(EMBEDDED_IMAGE_FIRST_SHAPE + shape)`. The start-up sequence calls it right after `GR_StartFrame`, and `DrawnType` later just reads the array. I want the decode to happen at the point of use instead. A small helper can take a reference to the array slot, decode when the slot is null, and return it. `DrawnType` calls the helper only when the type has no sprite and a valid shape index, so an out-of-range shape never indexes the array. The eager loader goes away. `Particle_FreeShapeImages`'s declaration gets a comment explaining that freeing is followed by re-decoding on the next draw. `Particle_FreeShapeImages` needs a look to confirm it nulls each slot after freeing, because the lazy check depends on that. Start-up stops calling the loader but keeps its "Part Create Textures" log line. The test fixture no longer preloads the shapes.

A test should create one particle of each shape and draw three times: once fresh, once again, and once after `Particle_FreeShapeImages`. In each round, every draw's texture alpha should equal the embedded DDS bytes. The second round should reuse the first round's texture pointers. The third round should still produce correct pixels, which shows the textures are rebuilt after a free.